The command-line tool only converts UTF-8 text into GBK hex or C constants. It cannot read a dump back into text. It cannot restrict output to GB2312 for displays whose font ROM has only that set. It has no lenient mode that substitutes characters the way the GUI window does. Its --array check accepts names that still fail to compile, such as reserved identifiers, main, or common predefined macros. Users need these gaps closed, and the exit statuses should document each new failure.

Today the header declares Action with Convert, Help and Version. ParseArguments throws UsageError for an unknown option, a bad value, or an array name that is not a C identifier. IsCIdentifier only rules out non-identifiers and keywords. That is not enough for the generated header, which is now meant to be included from many C and C++ files inside an include guard. NAME[], NAME_len and the guard all have to compile at file scope. That rules out a leading underscore, a "__" anywhere in C++, and a trailing underscore, because NAME_len would then contain "__". It also rules out C23 and C++23 keywords, `main`, and macros such as linux, unix, i386 and errno. A yes/no predicate cannot tell the user which rule failed, so I am adding ArrayNameProblem, which returns the reason, or an empty string when the name is fine. I am keeping IsCIdentifier, since other callers probably still use it.

I am adding Decode to Action. ParseArguments must now also reject options that make no sense together, probably --decode combined with --format, --array, --charset or --lossy. The exit-status comment needs to spell out the new cases that return 1: an unreadable file, non-UTF-8 input, a character the charset lacks, and a dump that does not decode. Tests should cover each rejection reason for array names, including trailing "_" and "errno". They should also cover conflicting options returning 2. For the decoder, output should always be valid UTF-8, and a fault's offset should fall inside the input. Re-encoding the decoded text as hex and decoding it again should give back the same text.